The main window's menu and tray tests are spread out and hard to follow. Tray entries are checked through an index-based helper instead of the menu actions a user actually clicks, and each tray entry is listed far from the main-menu entry it should match. Startup switches, show/hide toggling and minimising sit in three separate tests that repeat the same setup. I want each command's main-menu entry and tray entry checked side by side by triggering the real tray menu actions. I also want the window and tray behaviour covered in one compact test, so a mismatch between the two menus is obvious.

Today `EveryEntryReachesItsCommandOnce` triggers the main-menu actions from one table. It then walks a second table of tray indices (3, 7, 8, 10, 11, 12) through `SysTray()->TriggerMenuItem`. That helper is not how a user reaches a command: a click fires the `QAction` in the tray's menu. The two tables also keep the scheduler entry in the main menu and its tray twin far apart, so a drift between them is easy to miss. I want the actions from `SysTray()->Menu()->actions()` put straight into the same list as the main-menu actions. Each main entry is followed by its tray counterpart at the index the old table used. I should still check that the menu's action list lines up with those indices, probably including separators, the same way the old helper did.

Both kinds of entry now go through one loop, so the failure message has to identify either. The main-menu actions have object names, but the tray actions probably do not. Reporting `text()` instead of `objectName()` gives a readable label for both. The expected effect strings are repeated across the main, tray and settings checks, so I pull each one into a named local once. The settings-dialog check then reuses the same string. The assertion on window state after "check current" has nothing to do with commands reaching their handlers, and the startup test covers state, so I drop it.

Next are three tests: `ArgumentsDecideBetweenWindowAndTrayIcon`, `TrayShowEntryAndDoubleClickToggleTheWindow` and `FirstMinimiseMakesTheIconLaterOnesHideTheWindow`. The first two build a `TestMainWindow` and load it; each settles and records `State`. I merge them into one test that runs a list of steps for "-s", with and without a notification area. The first step does nothing, so the start state after `Form_Load("-s")` is recorded after the same `Settle` as every other step. That replaces the separate settle and the "-s" rows of the arguments table. The steps are tray entry 0 twice, `MenuClick(0, "Show")`, a double click and then `showMinimized`. The exact-key case stays: a `MenuClick` for "Show" while the entry reads "Show" must not toggle anything. The step after the double click shows that a later minimise sends the window away again: hidden with an area, minimised without. That covers the old "later ones hide" case, and the comment about keeping the window reachable moves next to the `away` value.

The remaining argument rows ("", "-S" and " -s") all expect "shown". I check them in a short loop with the area available. I don't settle there, because a shown window needs no deferred work, though I should confirm the state is final right after `Form_Load`. The first-minimise case keeps its own check on the fixture's `window`. A plain `showMinimized` with the area available must leave it "minimised, tray Show" on the task bar and not hide it.

I drop the `ASSERT_NE(tray, nullptr)`. With "-s" the icon must exist, and the first step would fail on state anyway. There is a small risk: a null tray would crash in a later lambda rather than fail cleanly. I accept that to keep the test tight, but I should be sure `SysTray()` is set once `Form_Load` returns.

The merged test has to pin down the full sequence for both area settings: start away, toggle shown, toggle away, ignore the unchanged "Show" key, double click to shown, and minimise back to away. The entries table has to pin down that every tray entry produces exactly the same effect as its main-menu twin, once. The stray blank line in the tab-close test goes too.